Large frames currently keep every span row by row until the frame is written, which means per-row storage sized by height times a fixed span count. Instead, the frame should keep whole polygons and generate each row's spans when it is written. That saves memory and bookkeeping, and frames must still come out pixel-identical.

Today the Viewer allocates two things alongside its span rows, keptSpans (height × SpansPerRow PendingSpan entries) and keptCounts (one per row), and holds a FrameSpans view tying them together. drawFrame points spans.kept at that view for large frames and calls writeFrameSpans afterwards. Each polygon's spans are scattered into per-row slots, so storage grows with frame height and is capped per row. I want to keep a polygon's stretch instead: left and right edges in 16.16 with per-row steps, plus a colour. The writer then steps those stretches down the rows and builds each row's spans on the fly.

So the Viewer holds a single unique_ptr to a kept-stretch store. It is created once in makeSpanRows with nothrow, and allocation failure still returns false. The store no longer depends on height, and it carries its own row writer and capacity. The edge case is running out of capacity: the frame has to be written at that point and the rest painted over it. Rows with very many spans fall back to painting in order. The stress test should alternate writers, sometimes use a tiny capacity such as 3, and check that no heap allocation happens during drawing.